SOUND and MUSIC each carry their own identical copy of the shared-samples bookkeeping: the copy and move constructors, the copy and move assignments, the destructor and HOLDERS. They hold the same kind of pointer and follow the same rule, where copies share the samples and the last one to let go frees them. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want that lifetime logic written once and used by both types. Public behaviour must stay the same: copying, assigning, HOLDERS and freeing work exactly as now. A sound must still never be assignable from a music track.

Today SOUND and MUSIC each declare a SAMPLES* ISAMPLES member. Each has a copy constructor that calls hold on the pointer and a move constructor that takes it with std::exchange, leaving null behind. Copy assignment holds the incoming pointer before it releases the old one, so self-assignment cannot free the samples early. Move assignment checks this != &OTHER before it releases and takes the pointer. Each destructor calls release, and each HOLDERS reads holders.load(), or gives 0 when the pointer is null. Apart from the class names, the two sets of code are the same line for line.

The cause is plain duplication. Both types wrap the same reference-counted SAMPLES, and only the loading, playing and handle functions differ by Kind. So I want a common base that owns ISAMPLES and does all the counting. SOUND and MUSIC then inherit from it and add only their own members: loading, PLAY, HANDLE and, for SOUND, LENGTH and PLAYING.

The code offers two ways to do this. One is a template parameterised on the derived type. The other is a plain non-template base. I prefer the plain base, which I'll call SAMPLESHANDLE, because hold and release are already free functions in the anonymous namespace and take a SAMPLES*. The special members can therefore live out of line in this file with no template code in the header. The risk with a shared base is slicing, where a SOUND gets assigned from a MUSIC through the base. To stop that, I make the base's constructors, assignments and destructor protected. Each derived type's implicit copy and move then call the base versions, and SOUND = MUSIC still fails to compile because there is no conversion between them. The protected destructor also stops anyone deleting through a base pointer, so no virtual destructor is needed. HOLDERS stays public on the base, and ISAMPLES stays a public field as before, so callers that read either one still work.

Next, the edge cases. SOUND and MUSIC must no longer declare their own copy or move members. The compiler then generates them, and those forward to the base correctly. They stay noexcept for moves, because the base's move operations are noexcept and the derived types add no members. The default constructors stay = default and leave ISAMPLES null through the base's member initializer. The FILENAME and memory constructors still call LOADFROMFILE and LOADFROMMEMORY, which write through the inherited ISAMPLES once the base has set it to null. The self-assignment order in copy assign and the this-check in move assign carry over unchanged. HOLDERS should keep its null-gives-0 behaviour.

Beyond this file, the header has to declare the base before SOUND, with its special members protected and HOLDERS public, and drop the per-type declarations. A comment should explain why copying is reachable only through the derived types. Other code that names SOUND::HOLDERS or MUSIC::HOLDERS still resolves through inheritance, but anything that takes a member-function pointer to those names probably needs a look. Removing the blocks from this file may leave a stray blank line before the MUSIC section, which I should tidy.

Tests should pin down several things for both SOUND and MUSIC. HOLDERS should rise on copy and fall on destruction. A moved-from object should be null and report 0 holders. Self-copy-assignment should keep the samples alive, and self-move-assignment should not change them. Assigning over a loaded object should release its old samples. A compile-time check should confirm that std::is_assignable<SOUND&, MUSIC> is false, along with the reverse. std::is_nothrow_move_constructible should hold for both types.